The analysis client only needs the US accent id from its data collaborator, yet it asks for the whole DatabaseOperations type. It should depend on the narrower content repository interface instead. That keeps the analysis code decoupled from the full database layer and makes it easier to fake in tests.

Today AnalysisContext::fromProgram takes a DatabaseOperations pointer and calls only findAccentId("US") on it. AnalysisClient keeps a DatabaseOperations* operations member and falls back to appOperations inside analyse. Nothing else in this file reaches that collaborator, so DatabaseOperations is a wider dependency than the code uses. I will retype the parameter and the member to ContentRepository*, and rename the member to content so the name matches the type. The fallback to appOperations stays as it is, which assumes appOperations converts to ContentRepository*. I still need to check that, and that ContentRepository declares findAccentId.

The header has to change with it: the forward declaration, the fromProgram declaration and its comment, and the member. Callers and tests that set client.operations must move to client.content. A test should check that fromProgram picks up the US accent from an injected repository. It should also check that usAccentId stays -1 when the pointer is null and appUtilities is unset.